The command line accepts too much without complaint. A second file name after FILE, or a fifth name after -pt FILE PRINTER DRIVER PORT, is quietly dropped. An option that takes a value, such as --plot, can be given twice, and one of the values silently loses. An unknown option is reported, but --help or --version elsewhere on the line still answers as if nothing were wrong. A huge argument is echoed in full in the error message. Each of these cases should be refused in one short line, so the user learns the command was not understood as they meant it.

Today CCommandLineInfo::ParseParam fills m_strFileName with the first plain name. After -pt it fills the printer, driver and port slots. Any further name falls through and is lost. The long-option walk takes an option with a value as often as it appears, and callers read the Last one. An unknown long option only sets `error`, so the caller cannot tell it apart from a bad value, and --help still wins. Messages paste the raw argument between quotes, so a thousand-character argument floods the terminal.

In the header I add `m_extraArguments` to CCommandLineInfo, because the info object already reports unknown and incomplete switches this way and the caller turns them into messages. Names go in order: one that arrives before -pt asks for its three is extra, and a test should pin that down. A second value for a non-repeatable option becomes an error, "option '--plot' is given twice". I considered the last-one-wins behaviour that `Last` suggests. It hides typos in scripts, though, so instead each LongOption gets a `repeatable` flag, false by default, for options like --set or --from that add up. A switch without a value stays harmless when repeated, since it means the same thing each time. ParsedCommandLine gets `unknownOption`, so the caller can refuse an unknown option even when --help is present. A misspelt option means the user has another command line in mind, while a bad value for a known option still lets --help answer.

For quoting I declare an `Excerpt` helper and a 60-character limit. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so it never cuts inside a sequence, and it appends "…" only when something was cut. A stray continuation byte at the very start counts as nothing, which is acceptable. RefusedValue and the unknown-option message both go through it, and the documentation comments say so.

Elsewhere, the caller has to parse the classic switches once from `rest`. It then checks for unknown options before answering --help. CheckClassicSwitches has to phrase the extra-argument message differently after -pt than after a FILE. The --help text should explain the new rules, and the test table needs a repeatable entry. Tests should cover extra names in all positions, including after "--", as well as the twice-given refusal, Excerpt at and just past the limit with multibyte text, and --help losing to an unknown option.